The spanwise charts (circulation, local lift, angles and the planform top view) build themselves from the single global `ortak` record. Because of that, a caller cannot chart a wing held in any other record, such as a copy solved off to the side or a record built in a test. It also means every chart quietly depends on whatever the global happens to hold at that moment. The wanted outcome is that each chart draws from the record it is handed, and never reads the global. Results code and the stall search already work this way.

Today every chart function in this file reaches for the global `ortak`. `SpanwiseChart` takes the span axis bounds from `ortak.SemiSpan`. `CirculationChart` and `PlanformChart` bind a local `m` to `ortak` at the top, and `AnglesChart` reads `ortak.SemiSpan` and `ortak.AlfaEE` directly. `LocalLiftChart` reads nothing from the record itself, but it goes through `SpanwiseChart` and so depends on the global as well. The spanwise results passed in may have been read from one record while the axis and the elliptic curve come from another, and nothing ties the two together.

The layers beneath are already moving to explicit records. `ReadSpanwiseResults`, `LocalLiftCoefficient` and `StationMaxLift` take a `const Module_ortak&`, and the planform drawing helpers take the record as their first argument. `FindStallOnset` now solves on a copy of a given record and returns an `Expected<std::optional<StallOnset>>` instead of touching the global. The charts are the leftover layer. If they keep reading `ortak`, a caller that solved into some other record gets charts whose axis, elliptic comparison and station outline come from the wrong wing.

The fix is to give each public chart function a leading `const Module_ortak& m` parameter, matching the convention the results and drawing code use, and to thread it into `SpanwiseChart`. In `CirculationChart` and `PlanformChart` the parameter simply replaces the local alias, so the bodies barely change. I could instead keep the old signatures as overloads that forward `ortak`. That would keep a hidden dependency alive and invite mixing records, so I would rather change the signatures outright and let the compiler find every caller.

A few points need care. `AnglesChart` must take both `SemiSpan` and `AlfaEE` from the same `m`, so the dotted elliptic line spans the axis exactly. `CirculationChart` seeds the wing series with `m.y[0]` and loops up to `m.nE` over `yE` and `GammaE`. Those elliptic arrays have to be filled in the record that is passed. In the planform path, `DrawComparisonEllipse` writes to its record, and that is probably where `nE` and the ellipse arrays get set. So a record that has never gone through that path may need a look to see whether its elliptic fields are populated before it is charted. The chart functions themselves only read, so `const` is right for all of them.

Everything that calls these four charts has to pass a record: the chart tests, and probably whatever window or report code draws them. The header declaring them needs the same signature change. `LocalLiftChart` still takes an `std::optional<StallOnset>`. Callers now get that from the `Expected` wrapper that `FindStallOnset` returns, so they unwrap it first.

The tests should solve into a test-owned record rather than the global, then chart from that same record. They should pin that the circulation series runs from −5 to 5 with the root value equal to that record's `Gamma` at the middle station, and that the local-lift marker sits at ±y of the onset found on that record. A dotted elliptic line at that record's `AlfaEE` would round this out. Together these show the charts follow the record they are given. Ideally, a check would also show that the global's contents no longer affect the output.